Brace and comment style across the spine stubs, tests and headers is inconsistent. Some functions and classes put the opening brace on the same line, and one-line bodies are crammed onto a single line. I want one consistent layout so diffs stay clean and review noise goes away.

Right now the World file mixes styles. The constructor and destructor open their braces on the signature line, and Update, AddHeightmap and ClearHeightmaps are one-liners that do nothing but call SpineTrace::Record. Other parts of the project, such as the ErrorReport test, already put function braces on their own line. This looks like a project-wide formatting pass, probably driven by a formatter config. The target layout is: function and class braces on a new line, namespace braces kept inline, and a single space before closing namespace comments. I'm applying that rule the same way everywhere rather than hand-picking files.

Behaviour must not change. Every recorded trace string stays byte-identical, because the SpineTest expectations compare SpineTrace::Calls() exactly. The World class in its header, the stubs, Renderer and the tests all get the same treatment. The existing tests passing unchanged is the check.